When the console front-end cannot write its results, for example because the disk is full or stdout is closed, it silently drops the output and still exits 0, so scripts take a truncated result for a good one. It should say on standard error that the results could not be written, give the reason, stop working on further input, and exit with status 1.

Today ConsoleOutput buffers text and Flush hands it to WriteAll. WriteAll retries on EINTR. On any other write error, or a zero-byte write, it simply returns, and the comment even says the rest is lost. Nothing records the failure, so every caller returns its normal status. I'll have WriteAll return 0 on success, or the errno when write fails. A zero-length write has no errno, so for that case it returns EIO. Flush stores the result in failure_ and skips writing once Failed() is true. Write also stops buffering after a failure, so memory doesn't grow for output that can never go anywhere. A new Finish(status) does the final flush and passes status through if nothing failed. Otherwise it reports the strerror text through WriteError and returns 1. WriteError keeps ignoring its own result, because once stderr fails there is no channel left to report that.

Every exit path then has to go through Finish. That covers help (which moves off std::cout onto ConsoleOutput), -e evaluation, the interactive loop and the formula command. Run should also stop reading input once output has failed. Large files can raise SIGXFSZ, which by default ends the process before write ever returns an error, so both mains ignore it. A test would write to a full device such as /dev/full and check for exit status 1 and the message on standard error.